The desktop news notification shows only a one-line tip and has no body, so the user can't see what arrived without opening the window. It should be able to carry body text below the summary. Since notification services read the body as markup, text such as comments must reach the screen exactly as written, not be interpreted as markup.

Today TNewsNotification::Notify takes only the tip. It sends the tip as the summary and an empty QString as the body in the org.freedesktop.Notifications call, reusing FLastId as replaces_id so only one notification stays on screen. To show more detail, I give Notify a second parameter, body. I default it to an empty QString so existing callers keep compiling and keep sending an empty body. The catch is that notification services parse the body as markup. Text from the service's users, such as an angle bracket or a stray ampersand, would then be read as tags or entities. So I escape the body before sending it, using the shared plain-text helper (EscapeMarkup) rather than a second escaper here. The header comment should say that &, < and > go out as entities.

A test against the private-bus fake server should run the hostile-text rows through Notify. It should check that the received body has no raw < or >, and that undoing &lt;, &gt; and &amp; gives back the original text. It should also check that the summary is unchanged. The fake's Notify slot needs to capture the body for this.